When an ODBC connect times out, the error the user sees is produced by searching the driver's message for "timeout expired" and rewriting it into a Portuguese sentence inside the database layer. This misses psqlODBC, which reports a login time-out as a plain failure to connect (SQLSTATE 08001). It also mixes the user's language into driver code. A connect that runs out its login time-out should be reported as a connect time-out, naming the server or data source, the seconds waited and the driver's own text, so the application can word it. Every other connect failure should keep the kind its diagnostic states give it.

Today `Session::Connect` wraps `SQLDriverConnectW` in a try/catch. It upper-cases the caught message and looks for the time-out wording there. `ServerAddress` hands it a ready-made Portuguese phrase, "do banco" or "da fonte de dados …". Text matching is fragile both ways. psqlODBC's time-out comes back as 08001 with whatever wording libpq chose, and any message that happens to contain those words would be relabelled. The sentence also belongs in the application's error text, not the driver. I want the decision made from the diagnostic states through `KindOf`, and the result carried as facts on `EDatabaseError` rather than as prose.

I'll put the decision in a free function over the records, so it can be tested without a live driver. A NoAnswer kind, which is what HYT00 gives, is always a connect time-out. LinkLost, the kind 08001 gives, counts as one only when the caller says the whole login time-out actually passed. That elapsed-time check is the only honest signal psqlODBC offers. A refusal that comes back quickly must stay LinkLost. Any other kind, such as a refused password (28P01 → StatementFailed) that arrived after a long wait, keeps its kind and the plain `FailureMessage` text. For a time-out, the facts name the server if one is known, else the data source, else neither. They also carry the seconds and the full failure message as Cause. `ServerAddress` becomes `Destination`, which returns facts instead of a phrase. `Connect` must time the call, probably with `<chrono>`, and pass whether the full time-out elapsed. A time-out of 0 probably should not count as "waited it all"; I'll check that where it is computed. While here, the bad ConnectTimeout value becomes an InvalidSetting with its setting and value as facts.

The test should pin down four cases: the HYT00 state, 08001 after a full wait, 08001 before the wait ran out, and 28P01 after a long wait. For non-time-outs it checks the kind and that `what()` equals `FailureMessage`. For time-outs it checks Server, DataSource, Seconds and Cause.